mistvale-host falls behind mistvale-cli. It can't start from a factory preset, can't change a parameter partway through a render, and always prints a summary line. If it is stopped with Ctrl-C or a termination signal during a long render, it doesn't exit cleanly, and a stray or half-written file may be left beside the output. Its option parsing and messages also differ from mistvale-cli's. I want `--preset` (by name in any case, or by number), `--at SECONDS:ID=VALUE` for timed changes, and `-q/--quiet`. Interrupted runs should leave no output file and exit with 130 or 143, so the plug-ins can be compared with the processor under the same settings.

The host tool has its own small option parser: an Options struct with parseOptions, which turns -y into --overwrite and rejects unknown options. It also has its own digit-trimming loop in tidy, its own FixedTempoPlayHead, and a commit helper around juce::TemporaryFile. applySettings loads a --state file and then applies each --set through plugin.parseAssignment. A render then runs block after block with nothing changing mid-stream. No check for a signal happens anywhere in that loop. So I expect Ctrl-C to kill the process without unwinding, and whatever temporary file it was writing may stay on disk.

Most of this duplicates what mistvale-cli needs as well. I'd rather move onto the shared tooling pieces: Arguments/OptionSpec for parsing, tidyNumber, formatNumber, parseNumber and decibelsText for numbers, PartialFile for the write-then-move, FixedTempoPlayHead, and the interrupt helpers. Then both tools word their errors the same way and behave the same way. Each command declares its options as OptionSpec values, with shared ones such as stateOption and setOption defined once. expectPositional replaces the hand-written count checks. tidy becomes a call to tidyNumber with 9 digits, and the JSON should read as before, though that's worth a test.

For --preset I want the preset's values to reach the plug-in the way a user's --set would. I could write normalised values straight into the parameters, but going through parseAssignment keeps the conversion to units and choices in one place and checks the plug-in really has each ID. So I format each value with formatNumber at 9 digits as an "id=value" text, put those first, then append the --set texts, and apply them all in order. The order becomes state, then preset, then --set, which matches mistvale-cli. findPreset tries the exact name first, then a case-insensitive match, and only then a number. The number must be digits only, at most 4 long, and below the count, so a preset whose name looks numeric still matches by name. For a miss, the usage error gives the closest-name hint, every name, and the valid number range.

--at takes SECONDS:ID=VALUE. It splits at the first colon, and a colon at position 0 counts as malformed. The seconds have to parse and be 0 or more. I round them with llround to a sample index, then stable_sort so that changes due at the same time keep their command-line order. The changes are parsed after applySettings, because parseAssignment needs the loaded plug-in. In the loop, before each block, I apply every change whose sample is at or before that block's start, so a change takes effect at the first block starting at or after its time. Timing is therefore quantised to --block, which the help text has to say.

For interrupts, main calls catchInterrupts before running, and the render loop calls checkForInterrupt on every block. The resulting tooling::Error needs its own catch in main that returns its status. PartialFile writes a hidden file beside the target and only moves it into place on commit, so a stop or failure leaves nothing. State save now writes through a FileOutputStream and checks open, write, flush and status, so a short write is reported. --quiet suppresses the summary lines of save and render. The help text gains --preset, --at, -q and the 130/143 exit codes.

Tests should cover these cases: a preset by exact name, by a different case, and by number; an unknown preset, checking the list and hint in the message; --set overriding a preset value; two --at changes at the same time applied in command-line order, and a change landing on the right block; malformed --at text such as a missing colon or negative seconds giving exit status 2; --quiet printing nothing; and a render interrupted with SIGINT leaving no output or partial file and exiting with 130.